The test world for the scan and folder chooser tests still reaches pages through global page pointers such as FormMain, and it includes the locations and settings headers from their old places. Other code now moves to the new layout and page lookup, so this fixture has to follow or it will no longer build.

Right now the fixture includes app/locations.h, app/settings.h and pages/main_form.h. It builds the frame, creates the folder and file selection pages, applies the settings and then calls SwitchPage(nullptr, FormMain) with the global main-form pointer. The locations and settings headers are moving under base/, and the main form now probably lives in app/main_page.h. Pages are looked up through the Page<T>() template and no longer through per-page globals, as the benches and the snapshot tool already do. Those moves are what force this file to change.

In this file I only swap the includes and turn FormMain into Page<TFormMain>(). The other option, the TPageId::Main overload that the pages world uses, would also work. I pick Page<T>() so the fixture reads the same as the scan bench. These pages take no catalog, so I don't need a TCatalog here. The existing scan and chooser tests should still pass unchanged, and that shows the main page is still found and shown after setup.